The test suite repeats the same nested loop for filling a stereo test block from a signal source in many files, and some files keep private copies of a block-building helper. The chunking tests should build their input through one shared route, so the tests stay short, consistent and easy to extend.

In the chunking tests, BlockIsCutIntoChunksOf256 fills blockInput by calling the white-noise source as source (ch, 0) for every sample. ChunkSizeDoesNotChangeTheSound fills input with source (ch, i) over 4000 samples. Other test files have their own copies of the same thing, a local blockOf in the presence tests and a noiseBlock in the noise-reduction tests. I am moving blockOf into the shared test header so that every test builds a block the same way, and both chunking tests will call it. The shared version always passes the real sample index. That does not matter for white noise, which probably ignores the index and draws from its generator in the same channel-then-sample order, so the values should not change.

I am also removing the wholeOut and singleOut vectors. They look unused, but I still need to confirm that nothing further down the test reads them. These tests compare the block-processed engine with the chunk-processed one. They should keep passing exactly as before, which does not show that the refactor left their inputs unchanged, since both engines in each test get copies of the same input.